The skinned list view draws its own items while skinned, but the item under the mouse looks exactly like every other item. On newer Windows, plain lists light up the row being pointed at, so a skinned list feels dead beside them. The item under the mouse should be drawn hot: the skin's selection at half strength over the list's face. It should go back to normal when the mouse moves to another item, to empty space, or out of the list. The list should also get a bound label beside it, as other skinned controls have.

Today TsCustomListView draws every item itself through DrawItem, which passes a plain selected flag to DrawReportRow or DrawOtherView. Those call PaintSelection for selected rows and leave the rest on the list's face. Nothing records where the mouse is, so no row can be shown hot. I plan to keep two indices. mouseItem_ is the item the mouse was last over, and hotItem_ is the item actually drawn hot, with -1 for none. TrackHotItem runs on WM_MOUSEMOVE. It uses GetItemAt and invalidates only the old and new item rectangles, and it returns early when the mouse stays on the same item. DropHotItem runs on either mouse-leave message. The painter then claims the hot state through TakesHotItem while it draws. This ties hotItem_ to what is really on screen rather than to a guess made in the mouse handler. A selected row already shows the full selection, so it should not become hot; the test expects HotItem() to be -1 over the selected row. All of this runs only when DrawsItems() is true and the system is Windows 6 or later, the same condition under which plain lists light up the item under the mouse.

The hot look has to blend the selection with the list's face, not with some flat colour. PrepareCache keeps an image of that face and BlendListFace mixes it in, at half strength. Because the face depends on the list's size, WM_SIZE and WM_WINDOWPOSCHANGED mark the background dirty. PaintSelection gets a hot flag, and both drawing paths receive it.

The bound label comes from the constructor using SkinData() and is reset in the destructor. It follows the list's place, visibility and reading order through FollowWithBoundLabel, but not CM_ENABLEDCHANGED, because the label keeps its own enabled state. The test should move the mouse across rows, onto the selected row, below the last row and out of the list. After each move it should check HotItem() and each row's face on screen with no forced repaint, and check that the hot row's caption keeps the list's own text colour.